The SVG loader's tests say nothing about how the entities it makes respond to hit tests. Today it is unpinned whether a click lands on a loaded rectangle, ellipse or text anywhere across its box. It is also unpinned that a path turned into a mesh keeps only the small default box about the mean of its points, so a click elsewhere inside the drawn path finds nothing. A test should record this behaviour, so that anyone building clickable menus from SVG drawings knows what to expect and any later change to it is noticed.

The loader turns SVG elements into screen entities: rects and sodipodi arcs become shapes sized from the drawing, text becomes a label, and a plain path becomes a mesh placed at its centroid. A hit test on a screen entity asks about its box of width by height about its position. It does not ask about the outline. A path's mesh gets no size from the loader, so it probably keeps the 1 x 1 box a screen entity starts with. A test on the screen's hit test should state all of this.

I'll load a rectangle, an arc ellipse, a text and a triangle path in one body, check that four entities come out in that order, and rebuild each transform matrix before asking. Each probe but the last is relative to the entity's own position, scaled by kScale where it uses drawing units. The rectangle is probed 45 by 20 drawing units from its position and the ellipse 20 by 20. The text is probed 5 by 5 screen units from its position, since its box is in font units rather than drawing units. The triangle is hit exactly at its position, which is the mean of its points. A point at 310,310 in drawing units, well inside the triangle near its corner, must find nothing.

I'll write this as a table of named cases, each with the entity it expects, and use the screen's getEntityAt, so the topmost-entity search is exercised too. I'll not try to make paths hit by their outline here. That would change the polygon hit-testing documented elsewhere, which also tests against the box alone. This test only records the current behaviour.